`literalShape` builds a key from a query string in which literals are represented by special characters. If the input already contains one of those characters, its key can collide with the key of a different query, and the wrong literals get matched up. Such input should be rejected the same way comments already are.

`literalShape` walks the string one character at a time. It bails out with false on a `--` comment. On quotes, `[` or `#` it looks for the closing delimiter with `closingAt` and, probably, writes a marker character into `key` in place of each literal it collects. The comment's wording implies that characters with code points below 3 serve as those markers. A raw character with that value in the input would pass straight into the key. Then two different strings, one with a real literal and one with a stray control character, could produce the same shape.

The simplest fix is to refuse such input. I extend the existing early-return condition to include `c.unicode() < 3`, so these rare strings simply take the non-literal path. Escaping them instead would be pointless complexity. The check only runs on characters outside literals, because literal bodies are skipped via `closingAt`. That is fine, since those bodies go into `literals` and not into the key. I still need to confirm which exact marker values the key uses. A test should check that a string with U+0001 or U+0002 outside quotes returns false, and that U+0000 behaves the same way.